Deleting from the main window has to be pinned down end to end against the real windows. Today nothing checks what the user actually sees. When "ＤＩＲの削除" runs on the current directory with a read-only file inside and "ReadOnly" unticked, the closing report must say how many entries were left behind, not suggest everything went. When a move to the trash is stopped part-way, the report must give the true number that went. The confirmation box must be gone and the progress window up while the work runs, and each failure must come up in a box the user can answer.

The unit tests for the delete commands run against a fake UI that only collects message texts, and the backup-file deletion there now reports folders it could not read. None of that checks the main window path. That path starts with the question box from N1Click, does the work beside the window with Form7 as the progress window, shows failures, and ends with a summary. I want one test in the main window suite that drives this with the real Form1 and Form7 and reads every box that comes up.

For the directory deletion I build a folder "w" holding a.txt, sub/b.txt and a read-only ro.txt, go to it, and untick CBox2 so read-only files are not cleared. Three boxes should come up in order: the question, one failure naming ro.txt, and the report. I chain AnswerNextMessageBox three deep, and each handler records the text. Long lines get line breaks from the boxes, so I strip '\n' before comparing. The handler clicks Yes when the box has more than one button and Ok otherwise. The report must read the drive path of "w", then that 1 entry could not be deleted, with DIR 1 and File 2 deleted. That is sub, a.txt and b.txt, so the count of what stayed and the count of what went both match the tree. Afterwards ro.txt must still exist and sub must be gone.

The timing claims are checked inside the same handler. While a failure or the report is up, no other visible top-level QMessageBox may exist, which shows the question was closed before the work began. Form7 must have been visible at some point with Button1 hidden, because the directory deletion has no stop. Once everything returns, Form7 must be hidden and Button1 visible again, so the next use of the progress window does not inherit a hidden stop button. I probably need the project's application header for the window globals or helpers, and that is worth confirming when I add the include.

The trash half needs a stop that lands mid-run. I write 2000 files into "t", select them all, and start a 1 ms QTimer owned by Form1. The first time Form7 is visible with Button1 showing, the timer stops itself and clicks the button. I do not fix the moved count in advance, because it depends on when the click is processed. Instead I count what is left in "t", require that to be more than zero, and require the single report to read "中止しました選択された　2000　ファイルのうち　N　ファイルをごみ箱へ移動しました" with N equal to 2000 minus what is left. That ties the message to the disk rather than to any internal counter.

The trash must not touch the real user's data, so I point XDG_DATA_HOME at a folder inside the fixture tree before creating the windows and unset it at the end. If a check fails first, the variable stays set for later tests in the same run. I accept that for now, but it is worth tightening if it ever bites.

I register the new slot in the private slots list beside deleteDirectoryTree. The test relies on the deletion commands already running beside the window and counting what stayed. If the report text or the order of boxes differs from what the test expects, the fix belongs in those commands, not in loosening the expected strings.